There is no way to reach the "events from image" sheet from the menu bar. The File menu offers New Event and Settings, but no entry to pull events out of an image. Add a File menu item named "Events from Image…" with Ctrl+Shift+N. It should act on the active window, and it should be disabled when that window cannot open the sheet.

CalendarMenus builds the File menu today with New Event (Ctrl+N), a separator, and then Settings. Each item calls `act`, which forwards to the active window's CalendarActions. `refresh` enables the items according to whether any actions exist. The widget gallery is the exception: it is also gated on `actions->widgetGallery` being set. RootView now fills `actions.eventsFromImage` only when its setup has an imageEvents sheet. So the new item should follow the widget gallery's pattern and not the plain enabled flag: enabled only when there is an active window and that callback is non-empty. Inside the triggered lambda I also check the callback before calling it, because a stale window or a race with `refresh` could otherwise call an empty std::function.

The item goes right after New Event, with Ctrl+Shift+N so it sits next to Ctrl+N. It needs an object name, a member, and an `eventsFromImageAction` accessor in the header, and the header's class comment should list it. The RootView test should pin down the item's text, its shortcut, that triggering it opens the sheet, and that a window without the sheet shows the item disabled.